The start window's two frames are moving off QGroupBox to a custom etched frame widget, as part of getting that window up faster. The helper that reads a widget's visible text must still report frame titles such as "Choose a Level", or anything that depends on it stops seeing them.

TextOf returns the text of a QLabel, a QAbstractButton or a QLineEdit. For a QGroupBox it returns the title, and for anything else it returns an empty string. frmStart now builds Frame1 and frmeLevel as EtchedFrame instead of QGroupBox, so the QGroupBox branch would never match them. frmeLevel would then read as empty, silently. I am swapping that branch for a qobject_cast to EtchedFrame that returns its title(), and dropping the QGroupBox include. Keeping both branches only makes sense if some other screen still uses QGroupBox, so I need to check. qobject_cast only works if EtchedFrame declares Q_OBJECT and exposes title(). I also have to confirm that its header reaches this file.

On order, if EtchedFrame derived from QLabel, the earlier branch would catch it first, so its base class needs a look. Frame1 has no title, so it should come back empty. A test should pin that TextOf(frmeLevel) gives "Choose a Level" and that Frame1 gives an empty string.